There are two overlapping ways to learn how long lock waits lasted. One is a per-thread counter read by takeBusyWaitSeconds. The other is BusyWaitRun, which also covers helper threads. The thread counter misses helper threads and depends on reset rules tied to the outermost run. Callers should measure lock waits only through runs, so there is one consistent answer, and the thread-only counter should go.

Right now every busy wait inside a run is counted twice in countWait. The uncounted part of the wait goes into the thread_local t_waitedNs. It also goes into t_run when the thread belongs to a run. takeBusyWaitSeconds reads t_waitedNs and clears it. The outermost BusyWaitRun constructor also clears it, so waits from before the run are not charged to it. The two figures can disagree. The thread counter only sees the stepping thread, while BusyWaitRun::waitedSeconds also includes helper threads. A caller who mixes them gets confusing numbers, and the reset rule is easy to get wrong.

I will remove takeBusyWaitSeconds, t_waitedNs and the reset in the constructor, so countWait only adds to t_run. A wait outside any run is then simply not recorded, which is fine once nothing reads the thread counter. Two doc comments need updating. The header comment for connect_with_busy_timeout should say the waits are counted to the run of BusyWaitRun. The comment on countWait should say the same. Any callers of takeBusyWaitSeconds still need a look, and probably need to switch to a BusyWaitRun around their work. Tests should check that a lock wait inside a run shows up in waitedSeconds, including waits from helper threads that share the run. They should also check that a wait outside any run leaves the counting code working and reaches no run.